Moving a file into the mounted trash with a desktop file manager fails. Following the usual trash convention, the file manager first writes a .trashinfo file into the trash's info folder and only then moves the item in. Our info folder refuses new files, so trashing stops at the first step. The info folder should accept such files from the file manager: creating, writing, reading back, truncating, renaming over and deleting them, and listing them by name. Trashing from a file manager should then work, and the info files the trash already generates for its contents should behave as they do today.

Right now the info folder is entirely derived. Its children come from the listing of the host trash container, and each .trashinfo's text comes from `catalog_.trashInfoText`. Opening one for writing fails with EACCES. `createEntry` reaches `inTrashView(folder)` and fails with EACCES for anything under the trash. `removeEntry` silently ignores an info file, and `renameEntry` refuses one. That is correct for the generated files. But a file manager creates its own .trashinfo in that folder before the move, so the create fails and the whole operation is abandoned.

The file manager's file never needs to reach the host. Once the item sits in the trash, the trash produces its own .trashinfo for it. So I plan to keep these files in memory as drafts. The catalog already owns naming and records, so it gets an identifier with a reserved prefix, a name-to-draft map, and `addDraft`, `renameDraft`, `removeDraft` and `isDraft`. Its `children` and `childNamed` for the info folder then report drafts too. When a name collides, the trash's own .trashinfo wins over a draft. The bytes live in the filesystem in a map from identifier to a shared `Draft` with its own mutex, guarded by `draftsMutex_`. `draftOf` looks a draft up and creates it only when asked. I chose this over pushing drafts through the write-back cache because that path means uploads, journaling and upload state, none of which applies to a file that is about to become redundant.

In this file, `createEntry` handles the info folder before the `inTrashView` check. It fails with EEXIST when the name exists and O_EXCL is set, and otherwise makes a fresh draft (replacing any draft of the same name) and returns a writable handle. `openFile` hands out the draft's buffer, and O_TRUNC clears it and resets the size in the catalog. `setAttributes` resizes the buffer. Sizes outside 0 to 1 MiB fail with EFBIG, which is far more than any .trashinfo needs and stops the buffer from growing without limit. `stateOf` reports no upload state for a draft.

Some file managers write a temporary file and rename it over the real one. So a draft may be renamed within the info folder, and that drops the bytes of any different draft it replaces. Renaming a draft out of the folder fails with EACCES, since no host item backs it. Unlinking a draft removes it from the catalog and from the byte map, unlike the silent no-op for generated info files.

The FUSE handlers need matching changes. Reads serve the draft's bytes. Writes go through a separate draft path that grows the buffer and updates the catalog's size. It also refuses offsets past the same limit; the write size itself is not checked against that limit. Anywhere that now assumes a writable file has `local` has to check for it: the open reply's writable flag and the flush/fsync commit.

Tests should cover: creating, writing and reading back a .trashinfo in the info folder, and seeing it in the listing; O_EXCL on an existing name; truncation on open and through setattr; EFBIG on an oversized size; renaming a temp draft over another and reading the survivor; EACCES when renaming a draft out of the folder; unlinking a draft; and a generated info file shadowing a same-named draft. The last case matters most: after the item moves into the trash, its .trashinfo should come from the trash again.